When a window is restored from a settings file written by an older version, there is no stored frame for it. The window is then placed with no allowance for its title bar. If the remembered geometry sits at the top edge of the screen, the title bar can end up above the screen, where the user cannot grab it. Old settings, and damaged frame values, should still give a window whose title bar stays on the screen.

Today StoredFrame reads the frame widths (left, top, right, bottom) from the settings. It returns empty margins when the list does not have four entries, when an entry does not parse, or when a width is negative or above 200. Empty margins mean RestoreWindowPlacement keeps nothing clear for the window decoration. A file from before the frame was stored is treated as frameless, and the title bar can be pushed off the top of the screen. The cause is the fallback itself: no stored frame is read as a frame of zero. I could leave the geometry unadjusted on a missing frame, but that keeps the bug. So the fallback should be a guess that errs toward keeping the bar visible. That guess is the top margin from the style's PM_TitleBarHeight with zero on the other sides. It has to come from the window being restored, so StoredFrame needs the window, and its one caller passes it. The guess also covers damaged values. The comment should say this.

The test should pin down the older-file case. It removes Windows/Main/Frame, stores a geometry whose top is the screen's top, and checks that the reopened main window's top equals the screen's top plus the style's title bar height. The existing test for a remembered frame should keep passing unchanged.